The session's public surface exposes its internals. Its one-shot time-out timer is a public member, and so is a writable port number that accepts any value. Tests and the window check the timer directly. Callers should only ask whether a reply is awaited, and the port number should be set through a check that refuses values outside 1 to 3.

Today Session publishes its QTimer* timerTimeout and an int PortNo as plain members. MainWindow copies the timer pointer into its own timerTimeout field and names it. The link tests check whether the exchange has finished by asking timerTimeout->isActive(). That ties the tests to how the time-out is implemented. It also lets anyone restart or delete the timer, or write a port number outside 1 to 3. I am making both private. The window gets no timer field. Port selection goes through setPortNo, which refuses out-of-range numbers and changes nothing, and portNo() reads the value.

In this test file, the two asserts on the timer become !w.isWaitingForReply(). The window already offers that query, and it reports the same condition in terms of behaviour. In replyInThreePieces this repeats an assert made just above, which is harmless. In deviceLostDuringWait it confirms that nothing is still pending after the device disappears. The transfer-command test gets the same substitution. The session tests need cases for setPortNo accepting and refusing values.